The settings store code carries small pieces of machinery that add little: a one-use time helper sitting in its own separate anonymous namespace, and a repeated file-type check when clearing leftovers. I want this simplified so it is easier to read, with unchanged behaviour.

Right now the anonymous namespace that holds replaceValue is closed and a second one is opened straight after it. That second namespace opens with milliseconds(), which turns a timespec into milliseconds. Its single caller is readsAsPlaced, which adds one to the file's st_mtim to get a later time for utimensat. I will do the seconds-times-1000 plus nanoseconds-over-a-million arithmetic right there and fold the rest into the first namespace. Moving the helper into the first namespace would also work, but it would still be a named function with one caller. The arithmetic stays exactly the same, including the integer truncation, so the timestamp still moves forward by one millisecond.

In removeStoreLeftovers, the entries come from QDir::Files | QDir::Hidden | QDir::NoSymLinks. Because System is not in those filters, FIFOs and sockets should probably not be listed, and links are excluded. The extra lstat and S_ISREG check looks redundant, so I will drop it along with the sys/stat.h include and leave a comment explaining why. A test should pin down two things. First, readsAsPlaced sets an mtime exactly one millisecond later. Second, a leftover name that is a symlink or a FIFO is never removed, while matching regular files still are.